The main window repeats the same logic twice: opening and rotating the left and right images are near-identical handlers, and printing copies the display-mode switch that already picks the visible image. I want one shared path for each, so the two sides, and print versus export, cannot drift apart.

Today doOpenLeftImage and doOpenRightImage each ask for a file, load it, store it in leftImage or rightImage, zero the frame's deltaX and deltaY, and hand the image to the frame. The rotate handlers repeat the same pattern with rotateImage90ccw, minus the file prompt and the offset reset. doPrint switches over displayMode with its own visibility check, and shownImage repeats that same switch. I will pull the mode switch into a query that returns the one viewer on show, or null when the frame is hidden or in LeftAndRight mode. shownImage and doPrint will both go through it. doPrint keeps its null check on stereoFrame itself.

For the two sides, a single bool for right or left is enough. One setter stores the source image and pushes it to the frame, and open and rotate build on that setter. Separate left and right helpers would only move the duplication somewhere else. Open must still reset both offsets and ignore a null image. Rotate must still do nothing when that side is empty. Tests should pin down which side each action changes, the offset reset on open, and that printing in the both-images mode does nothing.